When I load a saved state by mistake, say from the wrong slot or with quick load pressed too early, the machine I was running is gone with no way back. I want a System menu item that puts back the machine as it was just before the load. Using it again should bring the loaded state back. The item should be greyed out until something has been loaded.

Today the system menu offers quick save, quick load, and the save and load slot submenus. Loading through loadSlot replaces the running machine and shows "状態を復帰しました", and nothing keeps the machine as it was before the load. I am adding an undo item, "復帰を取り消す(&U)", to the same system menu. It routes through the command table like quickLoad, with the same true flag. A load may ask for a disk named in the state, and undoing is a load in the same sense, so it gets the same treatment. The handler asks the controller to undo and calls notify with "復帰する前の状態に戻しました" only when undoLoad reports success. In menusOpening I enable the item from canUndoLoad, next to the existing refresh of the slot items. The controller's snapshot handling still needs a look. It has to keep the pre-load machine, and swap it with the loaded one on each undo, so that undo toggles instead of discarding.

The test should pin down several things. The item is disabled before any load. After loading slot 0, the text typed after the save is gone and the item is enabled. One undo brings back the 'B' and shows the message. A second undo brings back the loaded state, keeping the 'A'. After that the machine still runs: a fresh 'B' key press still gets typed. No errors are reported to the UI.